Two problems with the bound entry fields. Clicking into a masked box puts the caret wherever the pointer lands, so typed characters go into the middle of the mask or nowhere. An empty mask should take typing from its first position, and a filled one entered by a click should keep the whole-text selection it gets on focus. Also, after a message box or lookup dialog, a field can keep its focus colour even though another field now has the focus, so two fields look active at once. Only the window's real focus field should be coloured.

The event filter handles focus in and out for each bound field. On FocusOut it ignores activation reasons, so a field whose window loses activation keeps its colour and its entered property. That is meant to make a passing dialog invisible to the field. On FocusIn it marks the field entered, and focusChanged then runs TxtFocusIn for fields with FocusColours. The weak spot is that a dialog takes the focus without the field knowing. If focus is then given to a different field, the first one probably never gets a FocusOut that the filter acts on. It stays coloured, and stays marked entered.

I don't want to change how activation focus-out is ignored, because that is what stops the colour from flickering when a box appears. Instead I will keep a list of coloured fields, with helpers colour and uncolour around TxtFocusIn and TxtFocusOut. On every focusChanged I sweep that list before anything else. A field whose window's focusWidget is neither the field nor something inside it loses its colour. Its entered property is cleared too, so that a later activation FocusIn is not skipped as a repeat. The inside check matters for combo boxes, whose focus sits in the child line edit. The list holds QPointer, so a field destroyed while coloured shows up as null and is simply removed. The sweep iterates a copy, because uncolour edits the list. The ordinary FocusOut path goes through uncolour too, so the list stays in step.

For masked boxes I will handle MouseButtonPress in the same filter. By the time the press arrives, Qt has probably already given the box focus, so the filter can check hasFocus. The filter acts only for a QLineEdit with a non-empty inputMask, only for the left button, and only when watched is the field itself. If the text holds no letters or digits, the mask is still blank. In that case I set the cursor to position 0 and swallow the press, so the line edit cannot move the caret under the pointer.

A filled mask is different. If this same click is what brought focus in, and the field has FocusColours, the focus handling has presumably selected the whole text. I swallow the press so that selection survives. To know the click is the entering one, FocusIn records whether the reason was MouseFocusReason in a separate property. The press reads and clears it, and FocusOut clears it too. A second click on a field that already has focus therefore behaves normally and places the caret, so the user can still edit part of a filled value.

Edge cases: a right click or middle click is left alone. A masked box that somehow lacks focus at the press is left to its own handling. Separators and blanks count as unfilled, since only letters and numbers make a mask filled. The new QMouseEvent include is needed for the button check.

Tests should pin down three things. Clicking anywhere in an empty masked box, then typing, should fill it from the start. A first click into a filled box should leave all of its text selected. After a message box closes and focus moves to another field, only that field should carry the focus colour. It is also worth a check that a field deleted while coloured causes no trouble on the next focus change.